The URL catcher's list can only grow today. Users want to delete collected addresses and have them stay deleted. That means taking them off both the on-disk file and anything still waiting to be written, and saving at once so another instance doesn't bring them back. Callers also need to know when the write fails.

Today Flush returns early when FPending is empty. Otherwise it stops FWriteTimer, reads the URLs section as it stands on disk (another instance may have added to it), rebuilds FUrls and FIndex by keeping every on-disk address and then the pending ones, and rewrites the section. On success it clears FPending. Nothing but the MaxUrls cap in Keep can drop an address, and because the rebuild always starts from the file, simply erasing from FUrls would be undone on the next merge. So I move the merge body into a private WriteMerged that takes a set of addresses to skip while reading the file, and Flush calls it with an empty set.

Remove loads first, builds that set, and erases the matches from FPending. Otherwise a caught-but-unwritten copy would be written straight back. Then it writes immediately, even if nothing was pending. If the write fails, the file still holds the removed addresses. FPending no longer holds them, so I restart the timer only when something is still pending, and return false. A test should pin down that a removed address stays gone after a reload, even when it was still pending, and that other pending addresses still get written after a failed write.